When `idevuva-cli list` finds cards, it prints their settings without checking them against the host's own networks. A card whose addressing doesn't fit the site goes unnoticed until someone tries to reach it. Each listed card should carry its site warnings in all three formats: table, JSON and CSV.

Right now ListCommand::write takes only the cards, a format and the output stream. JSON builds one CardJson::card per card, CSV prints the exported header and one line per card, and the table has nine columns starting at SERIAL. Nothing looks at the host's networks, so there is nothing to warn with. I'll give write a HostNetworks parameter that run fills from HostNetworks::fromSystem(). A test can then pass a fixed set of networks and not depend on the machine. The header only needs a forward declaration of HostNetworks.

I'll compute the warnings once per list with SiteWarnings::of and index them alongside the cards. Probably some warnings depend on other cards, such as duplicates, so doing it per card won't work. JSON delegates to CardJson::cards. CSV keeps the program's columns and adds a trailing warnings column, which apply reportedly reads past. The table gets a leading "!" column. Tests should pin down the new CSV header, an empty warnings field, and the "!" mark.